Exporting a table to a spreadsheet converts every row's values into Qt variants and strings before writing them, and that costs time on large tables. The export should write fields straight from the record. Accented letters, the euro sign, escape-like text and blank dates must still come out exactly as before.

Today walkRows goes to the row named by first and then walks the table in its order. On each record it calls readValues, filling a QVector<QVariant> with every column, and hands that vector to the callback. The sheet export takes QVariants from it, and text then goes through QString to UTF-8. Most of that cost is wasted when a column is just a stored field. I'll change the walk so the callback gets the WorkArea itself, standing on each record, and call it walkRecords. The area still returns to its record afterwards. Each caller then reads only what it needs. The export can look up each column's field position once. Columns that compute a value, have no field, or sit in a model with no area fall back to the model's value.

Other callers of walkRows will need a look. The writer also needs a UTF-8 text entry point. Text holding an underscore or a control character other than tab or newline, or longer than the cell limit, still has to go through the QString path so its escaping stays right. The test should round-trip Windows-1252 accents, the euro sign and an "_x000D_" text. It should also check that a blank date gives an empty cell.